The updater part of the main window is still a placeholder. Choosing an updater help entry or starting a download ends with the message that this build does not have the service yet. There is no download window, no progress feedback and no way to cancel. Android jobs waiting on the updater are never resumed. Search is also incomplete: Ctrl+F, Ctrl+Shift+F and Esc do nothing, and the replace button in the search panel has no effect. Users need working updater help, a download window they can cancel, and find and replace across the whole project.

Today the window holds the updater as a `PendingUpdater` whose only dependency is a callback into `pendingService`. Every updater route therefore ends the batch job with the "not in this build" line. The window also keeps its own raw `updater`, `downloadBar` and `downloadDialog` pointers, and the constructor creates a hidden `QProgressBar` that nothing drives. Of the updater help slots, only `onhelpAutoUpdaterCreateAndroid` is declared. The search panel has its search button wired through `showShellSearch`, but the replace button has no slot, and the shortcut table stops at F2.

I want the updater state to live in one place. So `updates` becomes an `UpdateFrontEnd`, constructed from an `updaterWindow()` description of what it needs from the window. The updater members become references: `autoUpdater`, `downloadProgressBar` and `downloadDialog` are bound to the front end's fields in the initializer list, so code that uses them sees the front end's state. I could keep raw pointers on `MainWindow` and copy them back and forth, but then two copies of the same state could drift apart. `autoUpdater` becomes a `QPointer`, so a finished updater that deletes itself leaves a null pointer rather than a dangling one. The stray progress bar in the constructor goes away, because the front end owns it now.

Initialization order is the edge I have to respect. `updates` is declared before the reference members, so the references bind to a live object. However, `updaterWindow()` is evaluated before `ui` is constructed. Whatever it builds must only capture `this` and defer any use of `ui` or the tabs until it is called later; that still needs a look when I write it. Anything that has to connect signals, such as resuming Android jobs, goes into `connectAndroidWait()`, which runs at the very end of the constructor, after `initErrorMap`.

The remaining updater entry points are `onhelpAutoUpdaterSetup`, `onhelpAutoUpdaterExample` and `onhelpAutoUpdater`. The download window is handled by `showDownloadDialog`, `onDownloadCancelled` and `resetDownloadUi`. Cancelling has to put the bar and dialog back to their idle state so that a second download starts cleanly. `updateFrontEnd()` exposes the object to the other source files that implement these pieces.

For search, I am adding `showSeachView`, `hideSeachView`, `showSeachAllView` and `replaceAllInProject`. In `initConnect`, Ctrl+F, Ctrl+Shift+F and Esc join the shortcut table, with Esc going to `on_xyc_clicked`, and the replace button gets connected. Replace-all has to respect unsaved edits, so `openScriptTexts()` supplies the live buffers keyed by path, and `currentScriptEditor()` supplies the active editor. `replaceTreeModel` swaps a result model into a tree view; it should probably dispose of the old model, otherwise repeated searches leak. The problems list becomes a lazily created `ProblemsPanel`, made on the first refresh. In `applyTheme`, `MycodeEdit::applyThemeToAll()` is called so every open editor changes theme, not just the current one.

Tests should pin down the following. Updater help actions no longer reach `pendingService`. Cancelling a download resets the progress bar and the dialog, and a new download can then start. The window's reference members see exactly the front end's pointers. Replace-all changes text inside open, unsaved buffers as well as files on disk. Esc closes the search view. After a theme switch, editors that are not current also pick up the new theme.